When a page's file input opens the native chooser, the chooser does not reflect the input's accept attribute. An application should be able to name, for each MIME type it cares about, the filter the chooser offers. The chooser should then list those filters in the page's order, followed by a filter for every file.

Today the shell can fix up a saved name to match the chosen filter in withFilterExtension, but nothing turns a file input's accepted MIME types into chooser filters. The builder gets a list of named types, so I need a pure function that maps the accepted MIME types onto those entries. For each accepted type it looks up the named entry, skips types the application did not name, and skips repeats of a type it has already taken. It keeps the page's order rather than the order the application registered them in. If at least one filter results, it appends the every-file filter, which is named "*.*" so it reads the same in any language. If none result, it returns nothing at all, so the chooser falls back to showing every file instead of showing a lone "*.*" entry.

Keeping this as a free function, separate from the platform dialog code, lets it be tested without a window. The test should pin several cases. A single named type gives that filter followed by every file. Types come out in the page's order, not the registered order. A duplicate appears once. An unnamed type is dropped while a named one beside it stays. Only unnamed types, or an empty list, give no filters. The header needs the new FileInputType struct and kEveryFileFilter. The builder config needs a list of these types, and the code that opens the chooser for a file input probably still has to be wired to call this function.